Building an import database fails when the template database in the application folder is marked read-only, which happens when it is installed from read-only media or locked down by an administrator. The copy inherits that flag, and the engine then cannot empty and refill the tables, so the user gets a failure after choosing a file. The fresh copy should always be writable, whatever the template's attributes. Separately, the message shown when a later step fails always says writing to a place failed, even when the step was a read. It should say neutrally where the error arose.

Today MakeImportDatabase copies the template, s.AppDir plus kTemplateName, to the chosen path with fs::copy_file and overwrite_existing, and checks only the error_code from that call. The comment says the template is only read and never opened by the engine. That is true, but copy_file carries the source's permission bits over to the target. When the template is read-only, the new file is read-only too. Nothing complains at copy time. The failure comes later, when the engine opens the copy to empty the tables in kEmptiedTables and write records. It then surfaces as a generic "could not be completed" error, far from its real cause.

I don't want to touch the template's own attributes. It must stay a pristine, read-only source. I also don't want to write the copy by hand with streams just to avoid inheriting the bits. The fix is to make the target writable right after a successful copy. I'll resolve the host path once into a local target, use it for both calls, and, only when ec is clear, call fs::permissions(target, owner_write, perm_options::add, ec). Using add rather than replace keeps every other bit the copy already has. On Windows the standard library probably maps owner_write to clearing the read-only attribute, which is exactly the flag at issue. Feeding the same error_code in means a failure to change permissions takes the existing path: setBusy(false) and the critical message about the template database. That is a reasonable place for it, because the copy is unusable either way. The guard on !ec matters. Without it, a failed copy would have its error code overwritten by the permissions call, or the call would act on a file that isn't there.

The second fix is the message in the later failure branch. It currently reads "Writing to " + where + " failed". From the import steps, where is probably a label such as "INSPLAN.DAT" from step(...), and those steps read host files; they do not write them. So the message blames a write that never happened. I'll change the wording to "The error arose in " + where. That holds for reads and writes alike, and the cause text and the note that the file is left on disk stay as they are. Any test or user documentation that matches on the old sentence needs a look.

Beyond these, I'm reflowing the kRequired initialisers for Dependent_Information, Insurance_Companies and Qualifier_Information, along with nearby code, to match the formatter's output. The column names and their order do not change, so the checks against required columns behave the same. The matching formatting-only edits in the lock code, the header with kEmptiedTables and the transfer code change no behaviour either.

There are some edge cases. overwrite_existing onto an existing read-only target may still fail at the copy itself. That is reported through the existing template message and is not something the permissions step can help. A filesystem that refuses permission changes gets the same report. When the template is already writable, adding owner_write is a no-op.

A test should copy a template whose write permission has been removed and check two things: that MakeImportDatabase succeeds and that the resulting file can be opened for writing. The template should still be read-only afterwards. A second test should force a failure inside a reading step and check that the message names that step with the new neutral wording rather than claiming a write failed.